Bulk changes to a run's invoices, such as renumbering or other block edits, reach the change log one entry per invoice, which floods it. The log should record one change per billing run instead. When a block change alters no invoices, nothing should be kept at all, log rows included.

Today cambiaEnBloque opens a TransactionGuard on the invoices' connection, calls recorre() directly, and commits whatever happened. Every write recorre makes through facturas is logged per invoice. The same holds in renumeraFacturasPorUsuario, where each invoice takes a new key twice and its lines move with it. I want a shared helper in FacturacionesEnBloque.h, escribeEnBloque, which takes the recordset, the connection and the writing callback, so the log keeps one change per run of facturas' rows. I'd rather have one wrapper than patch logging into each walk, because both call sites already have the same transaction shape.

The wrapper probably writes its own log rows for the runs. So when recorre reports zero changed invoices, committing would still leave those rows behind. I commit only when cambiadas is above zero, and the guard rolls back otherwise. The error path stays as it is: on an exception the catch block still runs before the rethrow. The header comments need updating. Tests should pin down one log entry per run for a multi-invoice change, and that no log rows remain when nothing changed.